Port numbers can be given only to serial devices today: COMn in the ports folder can point at a device, but not at a serial-to-Ethernet gateway. An operator who reaches a line through a Modbus TCP or RTU-over-TCP gateway wants the same number handling a device gets. That means assigning a port number to the gateway, replacing a device's assignment in one step, reading back which gateway a number names, and removing it the same way.

Today PortAssignments::assign takes a SerialDevice and writes a link to device.linkTarget(). It builds the link under a temporary name beside COMn and renames it over the old one, so replacement is atomic. The link-making code has nothing device-specific except that one target string. So I pull it into a private makeLink(portNumber, linkTarget) and keep two assign overloads. One passes the device's link target; the other passes gatewayName(gateway), the "tcp://HOST:PORT" or "rtu-over-tcp://HOST:PORT" text. I prefer this to copying the temporary-link loop for gateways, because both kinds should share the same failure reporting and the same atomic replacement.

Reading back is the subtle part. target() currently uses QFileInfo::symLinkTarget. Qt resolves that as a path, so a link holding "tcp://h:502" would probably come back as a path inside the ports folder. I switch target() to linkText, which does a raw readlink and returns the text as written, empty when there is no link. The new gateway(n) then just runs gatewayAddress over it. That gives none for a device path, a missing link, or a malformed gateway name. GatewayAddress needs operator== for comparisons. The test should assign a device to COM5 and then a gateway over it. It should check the raw link text, target(), gateway() and that numbersOf(device) is now empty. It should also check that only COM5 remains in the folder, and that removing the link clears gateway().